The store invariant check verifies the stock journal, the stock cards, numeric fields, and the audited purchase and sales documents. It says nothing about bills written at the till. A POS sale or return can be saved with amounts that disagree with its own lines, its tender split, its receipts ledger or its stored-value movements, and the check still passes. I want the check to also cover every audited till bill and report each broken rule by bill number and rule, the same way the other documents are reported. Till bills are where most of the money comes in.

Right now StoreInvariants::check() collects the results of five probes: stockFollowsJournal, cardsFollowMovements, numbersAreNumbers, auditedDocumentsUnchanged and auditedDocumentsBalance. Each probe returns an empty string when things are fine and newline-joined complaints when they are not. auditedDocumentsBalance reads purchase and sales headers against sums of their detail rows. It records mismatches through a local lambda `expect`, which appends "number: rule (left against right)" when two Decimals differ. None of the probes look at till bills. In XS_OutDepot_M those are the rows that carry a BCID, and they have their own tender columns (XJ_JE, SJXJ_JE, CZ_JE, XY_JE, PJ_JE, QT_JE, JC_JE), a total tendered (SK_JE) and change (ZhaoLing). A till bill that doesn't add up therefore goes unnoticed.

I'll add a sixth probe, tillBillsBalance, and append it to the list in check(). It needs the same equality helper as the existing probe. Copying the lambda body would leave two message formats that could drift apart, so I'll lift the comparison into a free function expectEqual in the anonymous helpers next to rowText and gapsDiffer. Both probes then keep a thin `expect` lambda that forwards to it. I keep the lambdas instead of calling expectEqual directly so the call sites in auditedDocumentsBalance stay unchanged.

The query takes only rows with isFlag=1 and a non-empty BCID; the coalesce covers a NULL BCID. For each bill it pulls the header amounts plus four correlated sums: the detail lines in XS_OutDepot_D, all ShouKuan rows for the bill, the ShouKuan rows in the 应收/应退 groups, and the ICChuZhi stored-value movements. The rules are these. The receivable equals the lines' total. Due equals lines minus discount. Lines equal cash kept plus every non-cash tender plus discount. Cash kept equals cash handed over minus change. Tendered equals cash handed over plus the non-cash tenders. Tendered minus change equals due. The ledger nets to zero. The receivable/refund ledger rows equal the lines' total; the message calls this the ledger's first row. The stored-value movement is the negative of the stored-value tender.

On top of the equalities, each of due, cash handed over and the five non-cash tenders must match the sign of the bill. A bill whose FType is "POS退货" must have none of them positive, and any other bill must have none of them negative. Zero is allowed either way. A mixed-sign split can still satisfy every sum, which is why the sign test exists. Its message lists all seven amounts so the odd one is visible.

Edge cases. A correlated sum over no rows comes back NULL. I'm relying on `number()` to turn that into a zero Decimal, and I should confirm it does. Otherwise a bill with no stored-value use would fail the ICChuZhi rule, and so would a bill with no ledger rows. Change is subtracted from cash only, never from the other tenders. Returns should satisfy the same equalities with negated values, so only the sign rule needs to know the bill type.

For tests, I'll save a clean till sale and a clean till return and expect check() to stay empty. Then I'll corrupt one field at a time: a tender, ZhaoLing, a ShouKuan row, an ICChuZhi amount, and a tender with the wrong sign. Each should produce exactly the expected rule message with the bill number. A bill without a BCID should stay out of the probe. The purchase and sales messages should read exactly as before the refactor.